Debug logs still show secret values whenever the name differs from a short fixed list. Examples are "sessionToken", "refresh_token", "X-ZARN-Private-Key", percent-encoded names like "api%5Fkey", header lines such as "Authorization: Bearer …", and JSON nested inside a string value. Masking should catch the whole family of secret-looking names in any of these forms. Over-masking harmless names is acceptable.

Today isSecretName compares a name, ignoring case, against eleven exact spellings (session_token, token, access_token, accessToken, facebookToken, authToken, password, secret, sk, api_key, api_sig). Name characters are only letters, digits and underscore. So "sessionToken", a dashed header name or "api%5Fkey" all slip through. A string value that itself holds JSON or "name=value" text is left as it is. Adding more spellings to the list would never end. Instead I'll normalise the name first: undo percent escapes (twice, for double encoding), lower-case it and keep only letters and digits. Then I check for parts such as token, secret, passw, pwd, key, signature, session, cookie, credential, authorization and bearer anywhere in the name.

Short words can't be matched as substrings. "sk", "auth" and "pin" would hit far too much, so they count only as whole names, and "sig" counts only at the end of a name. This errs on the side of hiding: "tokens" and "keyword" get masked. The old test that kept {"tokens": "kept"} has to use an innocent name instead. The scanner for non-JSON text also needs work. It must accept dashes, dots and percent signs in names. It must treat "Name: value" header lines as running to the end of the line, and it must see pairs whose quotes are escaped once more. In JSON, string values get re-parsed and masked. url() must still mask only the query and user information, so a host like "key…" or a path like "/session" stays intact. Tests should pin each name form, nested and escaped JSON, header lines, percent-encoded names and that url() case. The header comment has to spell out the new rule.